The padding-to-width conversion ("Width = padding + 1") is written out by hand in many places: the options dialog, the preview, the settings reader, and the team range load and save. This makes it easy for one copy to drift. It should live in one named place so vexo.ini and the team table always agree on what "padding" means.

In this file, EntriesOfRange turns a team range's format.Width into the dialog's padding_index by computing Width - 1 and clamping it to the range 0 to kPaddingItemCount - 1. SaveTeamOptionsEntries does the reverse with padding_index + 1. The same offset appears by hand in ReadNumberFormat, ComposePreview, ToRange, SaveRange and Init, and the dialog builds its item texts from a separate digits loop. Nothing says why the offset is one. I'm adding a pair of constexpr helpers, WidthOfPadding and PaddingOfWidth, next to NumberFormat, with a comment stating the stored meaning. Every conversion then goes through them. I keep Width as the field in memory and leave the stored format alone, so neither the ini nor the database changes.

The clamp in EntriesOfRange stays, because a range stored in the database can still hold any width. A test should check that a range with Width 1 maps to index 0. It should also check that an out-of-range width clamps, and that saving an index and loading it back gives the same Width. The settings accessors move to the setting:: descriptors in the same pass, and the old keys:: uses are probably worth a quick search to confirm none are left.